Kernel choice is spread as a single "fast" yes/no that several entry points check on every call: pivot search, the pivot exchange, the identity-product checks and even whether the listing is rendered in pieces. Each new kernel variant means editing every one of those branches, and the benchmarks have to include internal headers to get at them. The kernel choice should decide once which routines run, with identical results.

Today invert_in_team sets ws.kernels and then calls allocate_workspace(ws, N). In the loop it calls find_pivot, which branches on ws.kernels.fast, and exchange_pivot, which asserts that current is C in plain mode, or else picks CTest or C as the target and returns it. listing_in_pieces also reads kernels.fast, so a text-rendering choice is tied to the arithmetic kernels. I want KernelChoice to hold the routines themselves: find_pivot, exchange_pivot, form_result_by_input, form_input_by_result. allocate_workspace should take the choice so the workspace can never exist without one. The listing should get its own text_in_pieces switch.

To call both exchange kernels through one entry, they need the same signature: (ws, from, other) returning the matrix that now holds the result. The plain kernel ignores other and returns its input. The fast kernel writes into other and returns it. The call site picks other as CTest when current is C, else C. In plain mode current stays C, so the plain kernel is only ever handed CTest and ignores it. The old assert goes away. The benchmarks no longer compute a ProductForm first, so the product routines probably have to derive it themselves. That is worth a look for cost. A test should check that plain and fast kernels give the same inverse, rank and listing bytes. It should also check that the matrix holding the result after the last step is the right one when N is odd and when it is even.